A long preset name is refused up front with "The preset name is too long." That check counts bytes against a limit that assumes a certain file system, and it needs each preset kind's file tag to do so. Only names holding a path separator should be refused. A name too long for a file name should still resolve to a file in the preset folder, and saving it should simply fail when the file is written.

Right now `checkPresetName` takes the name and a `fileTag`. It returns an error for a separator, and a second error when "name.tag.preset" exceeds `maximumFileNameBytes` (255) in UTF-8. The presets model relies on this, so `buildFilePath` with a 238-character name yields an empty `juce::File`, as the test here pins. The length rule guesses at the file system. It also ties the check to the tag, and it duplicates what the write already reports. I'm dropping the length branch and the `fileTag` parameter, so only a separator is refused. The header comment needs to change to say a long name fails at write time, and every caller, including `buildFilePath`, probably needs the one-argument form.

In this test I add a 300-'x' name to the loop of names used as they come, and it should still give "name.compressor.preset" directly in the folder. To mix it with literals, the list becomes `juce::String`s. I'm removing the refusal case for 238 characters. The file tests should then derive the longest name from the 255-byte bound on name plus suffix. They should check that one more unit fails with "Saving preset failed.", leaves `presetNames` unchanged, and leaves no temporary file behind.